The list on the accessibility page of the gallery looks wrong. Its check boxes are drawn with the page's button images, not real check boxes. It has one wide, unlabelled column, and nothing in it shows a row's name. The text does not use the gallery's label font. The list box is also sized without regard to the rows below it. I want the list to look like a normal checked list. Each row should show a proper check box and its number, with the row's name readable beside it, in the same font as the rest of the page. This matters because the gallery's screenshots are how people see the control.

Today the page hands `list_` the `pressed_` and `normal_` bitmaps as its checked and unchecked images. Those are the same images the image buttons on the page use, so the check column shows button art. The item height is 24, and a single column of width 230 is inserted. The rectangle is a fixed 80 pixels tall from `Row(7)`. No font is set on the list. As I understand the list, column 0 carries the check box and row number, while a row's name is its column-0 text, which the list paints in no column. So with one column the name never appears anywhere.

My fix uses dedicated images from `view::MakeStockImage` with `kCheckBoxChecked` and `kCheckBoxUnchecked`. I keep them in two new members, `list_checked_` and `list_unchecked_`, next to the existing bitmaps, so they live as long as the page. Creating new bitmaps rather than reusing `normal_` and `pressed_` keeps the image buttons untouched. I insert two columns: a narrow one of 56 for the check box and number, and one of 170 for the text. Column 1 can show the name because, probably, the panel answers every column's display-info request with the row's name; that still needs a look. The list gets `gallery::LabelFont()` through `WM_SETFONT`, with no redraw since it is not yet shown. The item height drops to 22. The bottom becomes `Row(9) - 4`, so the list's height follows the row grid instead of a fixed number.

A screenshot test should pin down several things. Stock check boxes should appear in column 0, and each name should appear in column 1 in the label font. The list should end above row 9. Toggling the first three rows should still go through `checked_` unchanged.